The packer only writes uncompressed text documents, so a packed book is several times larger than it needs to be. Many readers on the handheld expect the usual compressed (type 2) form. I want packing to be able to produce that form, asked for from the command line with `--compress`, by the host's pack flag, or by a `Compress` entry in the settings file beside the library. The result must decode to exactly the filtered text, in our own reader and in other tools such as txt2pdbdoc and calibre. Packed databases should also carry real creation and modification dates instead of zeros.

Today the packer writes the 78-byte header, one list entry per record, a 16-byte record 0 and then the kept text in 4096-byte records. Because the list has to be written before the text, it relies on a counting pass (`CountKeptBytes`), and `WritePackedDatabase` fails with a read error unless the second pass yields exactly the stated count. The header's date fields, bytes 36 to 60, are all zero, so the handheld sees a database with no creation or change time.

Compression breaks the counting approach. I can still tell how many text records there will be from the kept length, but I cannot know any record's offset until it has been encoded. So I want one pass: reserve list entries for the source's size when it is opened, stream the records, then go back and fill in the offsets and the real record count at offset 76. The filter only drops bytes, so the kept text never outgrows the source. Any entries left over are simply absorbed into record 0, which becomes 16 bytes plus 8 for each unused entry. Readers go by the offsets, so the gap is harmless. If a source grows past what the reserved list can describe, it is still a read error and no target is left behind. The alternative, encoding everything into memory first, would also work, but it scales badly for large sources.

The edge cases sit at the reserve boundary. For the 70000-byte source, which fills 18 text records and gives 19 records in all, a stated size of 17*4096-1 reserves only 17 text entries and must fail. A stated size of 17*4096 reserves 18 and succeeds with a 16-byte record 0. A stated size of 20*4096 reserves 21 entries, leaving three spare, so record 0 grows by 24 bytes. The existing round-trip and many-block tests also change, because their filtered text is shorter than the source: record 0 now grows by 8 bytes for each record the dropped bytes made unneeded, and the text starts after the reserved list. For dates, I take the handheld time of the current moment for both the creation and the modification field and leave the backup date and the rest through byte 60 zero. The test brackets the stored value between times taken before and after packing.

For the compressed form, record 0 carries compression 2, the kept length, the text record count and 4096 as the record size. Each record is encoded on its own. The tricky inputs are high bytes 0x80 to 0xFF, bytes 0x01 to 0x08, a space followed by every byte from 0x09 to 0xFF, long runs, and a space that ends one record while its letter starts the next; that pair must not be merged across the record boundary. I also test empty text and text that fills two records exactly. My test decodes every record with our `DecodeRecord` from the lz77 code and compares the result with the kept text.

Around this, `PackTextFile` needs an options argument carrying a compress switch and the progress hook. The plugin's `PackFiles` and `PackFilesW` pass their flags through, and compression is on when either the pack flag is set or the settings file says so. The setting is read at each packing so that a change to it needs no restart. The command line gains `--compress`.

Finally, when the interop scripts are configured, I run txt2pdbdoc and calibre over the same texts and check that both give back exactly the kept text. txt2pdbdoc cannot read an empty record, so texts whose kept length is an exact multiple of 4096 are left to calibre.